The cross-built window tests that run under Wine always get a plain offscreen platform with its default screen. The screens and scale factor a run asks for never reach them, so layouts that depend on screen size or scaling cannot be tested on the Windows build. Those tests should honour the requested screen setup and scale, the way the Linux tests can.

Today useOffscreenPlatformUnderWine, run as a constructor function before the application starts, sets QT_QPA_PLATFORM to plain "offscreen" and points QT_QPA_FONTDIR at the test fonts. Wine passes no QT_* variables through from the environment. So a test cannot pick a screen configuration or a scale factor. This matters now because FlowLayout::minimumSize is to depend on the width of its screen: it stays on one line when that line takes at most three quarters of the available geometry.

I read KALDEN_TEST_SCREENS and, when it is set, build "offscreen:configfile=" plus that path. The path has to be written without a drive letter, because a colon would end the platform's name. If KALDEN_TEST_SCALE is set, I copy it into QT_SCALE_FACTOR. With both unset, the behaviour stays as it is now. A test should check that a flow layout keeps its row whole on a wide configured screen and wraps on a narrow or scaled one.